A learner who has never joined a class still gets the class-results sender built the first time history is written, opened, or the "学习记录" line is asked for, and with it a thread that has nothing to do. Only learners who have joined a class should get that sender. The others should start nothing for it, yet still see the same line as before. That is the usual "not joined yet" text, or the error naming a damaged membership file. This keeps idle learners from paying for class sending they cannot use.

Today `resultsOutbox()` builds the `ResultsOutbox` the first time anything touches it. That happens in `writeHistory`, in the check callback set up in `learningHistory()`, in `sendClassResultsNow`, in `classResultsLine` and in `writeWaitingHistory`. It never asks whether the learner belongs to a class, even though `joinedClass()` already sits just above it. So a learner who never joins still ends up with the outbox and its thread. My plan is to gate construction on `joinedClass()` and return a pointer that is null until then. Each caller that sends waiting results or sends now then does nothing when the pointer is null. `writeWaitingHistory` should go through `sendClassResultsNow` so the check lives in one place.

The line for "学习记录" is the awkward part. `stateLine()` lives on the outbox, and without an outbox I still have to produce the same text. I can't just return the not-joined message. `stateLine` reports a `UserError` from reading the membership file, and `joinedClass()` probably treats a damaged file as "not joined". So in the fallback I read the file once myself and return the error's message if that read throws. Otherwise I return the not-joined line. To keep that wording in one place, I'll expose it as a static on `ResultsOutbox` and have `stateLine` use it as well.

A learner who joins later gets the outbox on the next call, because construction is retried while it is null. Once made, it stays. Tests should pin down four things. No outbox is created while the learner is not joined. The line is the not-joined text with no membership and the error message with a damaged file. After joining, waiting results are sent.